The workaround for Qt boxing a split ligature's share (such as "ل" in "سلام") over the neighbouring character has no reliable way to tell when it can go. Today the header comment only describes the Qt behaviour to watch for. Maintainers want a test that notices when a newer Qt fixes the fault, so the workaround gets removed then and not left in place.

The header comment explains the workaround: for right-to-left runs, Qt boxes a character's share of a ligature glyph beside where it belongs, so the share is taken from where the glyph is drawn. It ends by saying the workaround can go once Qt boxes the "ل" in "سلام" (DejaVu Sans) between cursorToX(2) and cursorToX(1). That is a manual condition, and nobody checks it. I want it tied to a test labelled qt-faults, qt_fault_split_ligature. The test builds a program with the workaround switched off and asks for the box of "ل". It fails once the running Qt stops boxing it over the "س", and that failure is the signal to drop the workaround.

For that to work, the workaround has to be switchable. I plan a switch in platform/workarounds.h, and the comment should say the share is not used where that switch leaves it out. The new test target, its ctest label, and the switch itself live in other files, and I still need to look at and wire up each of them. The test has to pin down the exact case the comment names: the "ل" in "سلام", set in DejaVu Sans. It should pass while Qt still has the fault, so the qt-faults label reads as a watch list and not as normal test failures.